Discovery keeps many directory descriptors open so the files found can be read relative to them later. That has two costs. While the walker threads open directories, the process's descriptor table keeps growing, and each growth stalls every thread that opens a file. Afterwards the directories stay open until the process exits, where thousands of them are closed one by one. Discovery should avoid these stalls, and callers should be able to release the kept directories quickly once the files are read, instead of paying for it at exit.

Right now discover() sets a budget from kept_directory_budget(), which is at most half the soft descriptor limit, capped by kMaxKeptDirectories. The walker threads then open and keep directories within that budget. The kernel grows the descriptor table on demand, doubling it each time. With other threads running, every growth waits for all processors to pass a quiescent state, and any thread opening a file waits along with it. OpenDirectories' destructor closes its fds_ sequentially on one thread, and nothing drops them before the process ends.

My fix is to grow the table once, up front, before any walker starts. I open "/" with O_PATH and use F_DUPFD_CLOEXEC to duplicate it at or above the target number, which makes the kernel size the table. Then I close both descriptors. The target is the budget plus 512, to leave room for the walker's own transient descriptors. If the budget is not positive I skip this, and if either call fails I just return, since it is only an optimisation. I prefer this to lowering the budget, because the walk itself stays the same.

For teardown, the destructor closes descriptors with tbb::parallel_for in chunks of 256. A new close_directories() sets every PythonFile::dir_fd to -1 and resets discovery->directories. The header says a copy of the result that still shares the directories keeps them open, so `directories` is probably shared ownership. That needs checking, and callers should call it once reading is done. Tests should check that dir_fd is -1 afterwards, that a copy keeps its descriptors valid, and that discovery still works when the descriptor limit is low.